Duplicating a row in the result grid builds the copy from the texts the grid shows, so a shortened display (a timestamp cut to the minute) loses data. Also, when a cell cannot be edited, the user is never told why. Both need fixing.

Today RowEdits::duplicateRowAt reads rowValues for the source row, adds an empty record, and then types each shown text, other than the key and large objects, back in through setValueOfColumn. Those texts are only how the grid displays values, and some displays are shortened, such as a timestamp shown to the minute. The copy therefore ends up with values that differ from the database's. I want the backend to make the copy. VornResultset gets duplicateRow, which mirrors addRow: it takes the rows, clears any earlier JavaCall failure so that success reflects this call alone, sends "duplicateRow:", and inserts a blank row at editingOnRow when the call succeeds. The caller then shows the source's texts (still without the key and large objects) as placeholders rather than typed values, and notifies the host.

I also add editRefusalReason, which asks the Java side "editRefusalReason::" and returns a null QString when the answer is invalid. That way the caller can post the reason to the status only when it is non-empty. Tests should pin down that a duplicated timestamp keeps its full precision, and that a failed duplicate inserts no row.